The editor benchmark times a save of the 50 MB document once against a plain write, and that single ratio says little. When the save is slow, we cannot tell whether the time goes to encoding the text, to writing through a temporary file, or to the CPU, and one run is noisy. The benchmark also never measures opening many small files at once through File > Open, which is a common workflow. I want save time split into its parts over several saves, a many-small-files open measured through the real menu, and the HTML generator shared with the other benchmarks.

Right now the 50 MB block opens big.html, types kKeys keys, resets the peak, calls doc->SaveDoc() once, and then compares that against plainWrite of the saved bytes. That produces one editorSave and one plainSave per round, so the "save / plain write" row rests on a single sample per round and cannot explain itself. If it goes over 1.5x, nothing shows whether the text encoding, the replace-through-a-temporary-file step, or something else is to blame. The file also keeps its own makeHtml, which duplicates the page generator the other benchmarks use. I'll drop it and call makeBenchPage, which probably lives beside makeBenchHtml in BenchHtml.h. That is worth checking before I rely on it.

For the save, I'll loop three times per round. Each pass types one more key (Key_Y) so the document is dirty, then times SaveDoc in wall time and in cpuMs. Next it times writeDocument into /dev/null with the document's textFormat() and default LineBreaks, which gives pure encoding cost. Last it reads the saved file back and times both plainWrite and saveWholeFile of the same bytes, so the temporary-file replace sits beside the bare write. writeDocument, EncodeResult and saveWholeFile come from DocumentBytes.h, so that include is needed. I should confirm that the signatures there accept a QIODevice and return what I expect. The memory peak only means anything for the first save after resetPeak(), so I record savePeak only when save == 0. The other passes would just report the same high-water mark again.

The open-and-settle timing repeats in two places, so I'll pull it into a timedOpen helper on Editor that pushes into the given vector. The long-line block and the 50 MB block then use it. The 50 MB block still needs its own QElapsedTimer for the save timings.

For many files, I'll generate 200 pages of 20 KB under a "many" subdirectory. The directory has to exist before the first writeFile, which is why it is created when i == 0. The open must go through File > Open rather than calling open() in a loop, because the real path is what users hit: dialog answers, then one action handling a list. ScriptedUi provides answerFiles, and I trigger the "mnuFile_Open" action through w->action, which means including QAction. I'm assuming MDIForm1 exposes action() and documentWindowCount(), and that needs a look. If the window count does not equal the number of paths, the run aborts with qFatal. A silent partial open would give a fast but meaningless number.

Edge cases to keep in mind: /dev/null assumes a Unix host, which fits the rest of the benchmark, since it already reads RSS and high-water figures. Reading big.html back after each save means plainSave now gets three samples per round, like editorSave. The medians stay comparable, and plainSave still serves as the reference in both the main save row and the temporary-file row. The 50 MB file is rewritten after each round as before, so the extra Y keys don't accumulate across rounds.

The report gains indented sub-rows under the save line for CPU time, encode-only time, and the temporary-file save against plain write. It also gains a row for the 200-file open. These have no target for now, and the existing thresholds stay as they are.